Reports look up their templates by a name in one fixed case, but the template folders mix cases: some reports ask for "hrdoc310" while the file on disk is upper-case, and others the reverse. On a case-sensitive file system no work copy is made and the report fails. The template should be found whatever the case of its Latin letters.

Right now make_work_copy joins template_dir, name and the extension (".xls" by default) into one path and opens it read-only. If open fails it returns nullopt. So any difference in the case of a letter between the name a report asks for and the file on disk means no copy and no report. I want to keep the exact path as the first choice, so nothing changes when the name already matches. Only when that path does not exist do I list the template directory and compare each filename, folding only ASCII A–Z. Cyrillic or other bytes must match exactly, which is all these template names need.

Renaming files on disk or normalising every caller's name would not cover installs I don't control, so a lookup that forgives case is the simpler fix. An empty dir means the current directory, so I iterate "." but still build the path as dir plus the filename. An error_code keeps a missing directory from throwing. When nothing matches I return the exact path, so the open fails just as it does today. A test should pin down a lower-case request finding an upper-case file, and that an exact match still wins.